Parsing an AP metrics response that reports many associated stations takes much longer than it should. Every associated-station link metric TLV searches its BSS's station array from the start for a free entry, so the cost grows with the square of the station count. Each field is also read through its own checked reader call, even after the TLV's length has already been confirmed. The decoded record must stay exactly as it is today, including the log and refusal messages, with the cost per TLV kept flat as stations accumulate, for both the scratch-indexed walk and the exported extractors.

Today h_AssociStaLinkMetric finds a station slot by walking bss.sta from index 0 until it meets a zero MAC, and gives up with the "sta_idx is larger than MAX_STA_PER_BSS" log once it reaches the end. The link-metric table already avoids this kind of rescan by keeping ScratchIndex with slot and used, which relies on entries only ever being taken at the first free one. Station entries follow the same rule: the walk writes a station MAC only at the first free entry of its BSS. So I can give each BSS entry a remembered first free position in g_index, stored as index plus one with 0 meaning not searched yet, in the same style as slot.

The cached position has to move forward only when a non-zero MAC is actually written. A TLV that carries an all-zero station MAC still writes into the entry, but that entry stays free. If I advanced the cache anyway, the next station would skip a usable entry and the record would differ from today's. After a real write I search again from s + 1 instead of assuming s + 1 is free. The first search starts from 0 on whatever the record already holds, so entries after it may already be occupied. Scanning onward keeps the result identical to a full scan, and the total work across a walk stays bounded by one pass. When the scan runs past the end, the cache holds MAX_STA_PER_BSS + 1, and the existing full-BSS branch still fires. Records passed to the exported extractors can contain anything, so when args.scratch_indexed is off I keep doing the full search every time, the same as the table code already does.

I still need to check a few things. Wherever g_index is cleared at the start of a walk, first_free must be cleared as well; otherwise a stale position would carry over from the previous message. Since first_free is indexed by b, b has to stay below MAX_BSS_PER_DEVICE, and MAX_STA_PER_BSS + 1 has to fit in a uint8_t. I expect both already hold, but I want to confirm them rather than assume.

For the field reads, I'll have the reader hand out a fixed-size view and pull fields from it at compile-time offsets. For the link metric TLV, counted_fits has already confirmed that the station head and one BSSID entry are present. That means one view of kStaHead + kLinkEntry covers the MAC, the BSSID at 7, the skipped time delta at 13, the rates at 17 and 21, and the RCPI at 25. For traffic stats, the view's own emptiness check replaces in.has(kTrafficLen), so a short TLV is still refused with the same message. The counters are then decoded from the view only on the branch that stores them, so read_traffic takes the view and its offsets start after the MAC at 6. The WiFi6 TID loop and the extended link metric loop take one view per entry, and the BSSID comparison happens before any rate is read. I'll force counted_fits inline since it runs on every TLV.

Another option would be to store a per-BSS station count in the record itself. I decided against that because the record is shared with extractors that fill it differently, while the scratch index already belongs to the walk.

Tests should cover these cases: a BSS filled one station at a time up to MAX_STA_PER_BSS, and then one more station that is refused; a station with a zero MAC followed by a real one, which must land in the same entry; an extractor record that starts with gaps in the station array; and a truncated traffic-stats TLV. In every case the resulting record should match what the current code produces.